The update-PC-information dialog exposes its child widgets, including the IP edit, the group combo and the buttons, as public members. Tests then reach into them directly, so any outside code can depend on them and the dialog's layout details leak out. The controls should become private to the dialog, and the tests should still drive the dialog the way they do now.

TFormUpdatePCInformation declares its control pointers, such as TntEditIP, TntComboBoxComputerGroup, TntButtonDone and the WMI fields, in the public section. The main-window test uses them to read the IP after the UpdatePC action opens the dialog, and later to set it to the address of the other computer. I want to move the whole control block below private, next to CreateControls, ValidateInput, m_tree, FEditedComputerId and FLoadedIP. FormShow and enableApplyButton stay public overrides. The public API then comes down to the load, click and status methods.

The tests still need access to the widgets. Adding getters for each control, or declaring the test fixtures as friends, would undo the point of making them private. The tests already use a Find<T>(parent, name) helper for TntComboBoxComputerGroup, so I will look up TntEditIP by object name as well. That only works if CreateControls gives each widget the matching objectName, including TntEditWMIUsername and TntEditWMIPassword for the WMI fields; I need to check that. In this test the assertions stay the same: the IP shows 10.0.0.6, and after re-addressing to 10.0.0.5 the edited computer's node moves to the root while the other 10.0.0.5 stays in Lab. The dialog's own tests need the same switch to Find. Find should fail loudly on a misspelled name rather than hand back null, which I also need to confirm.